When a field breaks a character rule, the message box only repeats the rule's generic text, such as "PIN je špatně zadán." or the long list of allowed characters. The user still has to work out which character they typed is the problem. This is hard when the culprit is a space, a tab, a quote, or an accented letter that looks harmless. The message should also say which characters were refused: each one once, in the order typed, with invisible ones named. That lets the user fix the field without guessing.

Today a character rule in the main rule table, for example Chars(DigitChars, "PIN je špatně zadán.") for PIN or Chars(TextChars, kTextMsg) for the SMS texts, produces only its fixed message. The field tests in this file expect exactly that. Typing "12a" into tabPIN yields "PIN je špatně zadán." and nothing more. "a b" in tabOUTNazev1 yields the allowed-character list for output names. The same bare texts appear in the focus tests, the button-action test, the shortcut test and the real message box test. The rule knows the field's text and the allowed set, so it has everything it needs to say what went wrong. It just doesn't say it.

I'll add a second line under a character rule's own message, computed from the text and the set. It starts "Nepovolený znak:" for one refused character and "Nepovolené znaky:" for several. Visible characters go in Czech quotes, „a“. A space becomes the word "mezera". Control characters are named as "řídicí znak U+0009" and so on. A stray byte that isn't valid UTF-8 is shown as "bajt 0xC4". Each offending character is listed once, in typing order. I considered keeping the messages untouched and putting the detail somewhere else, such as a tooltip or a separate box. I rejected that because every place a rule fails already funnels through the single message text. Appending a line there reaches the main window and both row editors at once, with no new path to show it. The keyword, same-as and numeric-range messages don't change, because they aren't about characters.

The edge cases sit in decoding. An embedded NUL must survive, so the text has to be handled with its length and not as a C string. DEL (0x7F) counts as a control character. A trailing lead byte with no continuation has to be reported as a byte rather than crash or swallow the rest. Text with no refused characters gives an empty line, and then nothing is appended. Formatting the U+ and 0x forms probably needs cstdio.

In this file, every expected message for a character rule gains its line. tabPIN with "12a" now ends in „a“. rtBattLow with a quote ends in „\"“. tabOUTNazev1 with "a b" ends in "mezera". The button-action test types an x into the PIN, so that one ends in „x“. The other suites need the same update, and a focused test should pin the line itself: plural and singular wording, dedup and order, tab and DEL, NUL, a lone 0xC4, and the empty result for clean text.